The chiller fault tests assume that every faulty reply makes the chiller look absent: the search falls back to manual control, switching fails, and applying a set point drops to manual. Two of these combinations are no longer failures. A Lytron's on/off answer is accepted unless it begins with "?", so garbled or wrongly checksummed answers still switch it. A PolyScience may answer its status query with "?" and is still a chiller. The fault suite should expect success for exactly these combinations and keep expecting failure for all others.

The fault suite runs over every pair of chiller model and fault. Today SearchFindsNoChiller expects two serial-port wait forms and the "No response from the Chiller!" box. It expects gChillerType to stay -1, gChillerComPort to stay 0 and kSp_ChillerControl to be 0. SwitchingFails expects SwitchOn() to return false, the Chiller On button to stay visible and the MSComm2 port to be closed. ApplyingASetPointFallsBackToManual expects the no-response box and then frmChillerSetPt. Each test assumes that no fault can ever read as a good answer.

The reply rules have changed. A Lytron's acknowledgement now counts for any reply except one that begins with "?", after its LF. A PolyScience status of "?" now means a chiller that is not saying whether it is on, the same as "0" or "1". So for a Lytron, the Garbled and WrongChecksum faults probably yield bytes that do not start with "?", and the switch succeeds. For a PolyScience, the QuestionMark fault is a valid status reply, and the search finds it. Leaving the suite as it is would make it assert the old, stricter behaviour.

I could drop those pairs from the parameter grid. I would rather keep the whole matrix and name each exception in a small predicate next to Silent(). SwitchesAnyway covers a LytronKodiak with Garbled or WrongChecksum. FoundAnyway covers a PolyScience with QuestionMark. Each test then branches on the predicate, so the exception is written down with its reason, and every other pair still checks the fallback. Removing the pairs would quietly lose coverage and hide why they are special.

In SearchFindsNoChiller, when the chiller is found I expect both wait forms and no message box. I also expect gChillerType 3, gChillerComPort 3 and kSp_ChillerControl 1. The family log checks after that still need a look in the found case. QuestionMark is not Silent, so the non-silent log branch runs, and I must check it still matches what is logged when the chiller is accepted. In SwitchingFails, the result of SwitchOn() and the button's visibility follow the predicate. The port-closed check stays unconditional, because the port should be closed afterwards either way. In ApplyingASetPointFallsBackToManual, a Lytron that switches anyway should apply the set point. I will check that ChillerSetOk(21) returns true, that kSp_ChillerControl is 1 and that the simulated chiller's setPoint reads 21, then return before the manual-fallback expectations. For that, FaultyChiller's returned SimChiller reference has to be kept. The test names now overstate things a little, so I will widen the comment on the search test to mention the PolyScience exception.

Some cases must stay failures. A Lytron with the QuestionMark fault is still refused, because its reply begins with "?". NoReply and LateReply are still failures for every model, since nothing is received in time. A garbled or badly checksummed PolyScience status is still not a chiller's answer. The predicates must be exactly this narrow, so that any further loosening of the driver shows up as a failing test.

Other suites move along with this one. The search refusal table loses the PolyScience "?" entry and gains a positive test for the "0", "1" and "?" status replies. The acknowledgement table gains Lytron cases with and without the CR, bare text, binary and "?"-first replies. Here, the tests should pin down the exact found port, type and control mode, the switch outcome, and the set point that actually reaches the simulated chiller.